When I capture a key in the key-combination popup while holding Ctrl, Shift, Alt or Super, the key box shows only the key. The held modifiers never reach the macro, so I have to tick each one by hand. Keys pressed with modifiers should set those modifiers too.

Today the key-combination mode changes the modifier flag bytes only by clicks. ClickModifier sets one byte. ClickNone reports how the four modifier boxes look after "None" toggles, using ShowModifiers into a ModeDisplay. A captured key only updates the key box. I'm adding a sibling, PressWithModifiers. It takes the held-modifier array, an array of bools in the order of Modifiers. It returns nullopt when nothing is held, so a plain key leaves the record alone. Otherwise it clears the None byte. Held modifiers get set and clicked ones stay, unless None was set. In that case every modifier byte takes the held state, which drops the ones None had kept. It then returns the display with None unchecked.

The caller has to pass the held state through ShowCapturedKey. It also needs a helper that applies noneChecked as well as the modifier checks, and ClickNone can share that helper. Tests should pin three cases: None set with Ctrl and Shift held, Super added to a clicked Alt, and nothing held. Each case checks both the returned display and the flag bytes afterwards.